The main form has no way to align the bell schedule to the school clock, and no way to copy entries from the schedule list elsewhere. Users need both actions reachable from the main window: one near the option checkboxes, one beside the list-editing buttons.

In MainForm::setupUi the option checkboxes sit in checkGrid. chkAutoExit fills row 2, column 0, and column 1 of that row is empty. That slot fits a school-clock alignment button. The list's action column is a QVBoxLayout filled in a loop over the PictureButtons TimeDel, TimeMod, allDel and applyTemplet, then closed with a stretch. The new actions are plain text commands, so I use QPushButton, created through the existing named<> helper so they get object names like the other widgets. I avoid PictureButton because I have no artwork for them. I add "Copy to..." after the loop and before addStretch so it stacks with the other list buttons. QPushButton needs its own include.

The handlers belong elsewhere and probably confirm before acting. The Messages interface's askQuestion now takes an extra bool, so the RecordingMessages test double must accept it too. Every other implementation and call site still needs a look. Tests should check that both buttons exist under their object names and sit in the expected layouts.